Two JACK tests that feed MIDI beat clock into "StepLoom In" each build their script by hand: they keep parallel byte and gap vectors, write a local lambda that turns a tempo and count into spaced clocks, and push Stop and Continue bytes with their gaps. The copies are already drifting apart. Building a clock script should be written once, in the test helpers beside the sender that plays it.

Right now ClockSender::play takes two separate vectors, the bytes and the fractional frame gaps. Both callers begin them with Start (0xFA) and a zero gap, then work out the clock spacing as 60·rate/(bpm·24) frames. That is 24 clocks to the quarter note at the sample rate they pass in. The first clock of a run can take its own gap instead. ProgramSync keeps a `message` lambda with a 300-frame gap for Stop and Continue, while OwnPorts pushes 0xFC and 0xFB with 300 by hand. Two vectors that have to stay the same length and mean the same thing belong in one object.

I'll add a small struct in the test namespace that holds the rate and both vectors, starting with {0xFA} and {0}. It gets `clocks(bpm, n, firstGap = -1)` and `message(byte)` with the same arithmetic and the 300-frame gap. `play` will then take that struct by const reference and copy out both vectors. Sharing one struct keeps the bytes and gaps lined up, which two loose arguments don't do, and it keeps the sentinel rule that a negative firstGap means "use the tempo gap". Both tests switch to it. The scripts they produce should match what they build today, so their existing assertions still pin down the behaviour.